The help window reads its backslash mark-up in two places: once when it draws a page and once when it builds the plain text that screen readers announce. The two readers are separate copies of the same rules, so a fix to one can silently miss the other, and the drawn page and the spoken page can drift apart. I want one shared reading of the mark-up used by both, with no visible change to how pages are drawn (fonts, offsets, shading, frames, tabs, links) or how they are spoken.

Today Thelpform::DrawLine walks each line one character at a time with an escape flag. A backslash starts a code, a doubled backslash acts as one escape, and the letter after it is lowered and switched on. 'b' lowers the text by 7 at size 12, 'p' raises it by 5, 'l' sets size 14, 's' returns to size 12 at offset 0, 'f' sets bold, 'm' turns on shading, 'n' resets size, bold, shading, the open frame and offset, 't' moves the pen to the next multiple of 100, and '[' draws a frame edge. For 'i' it scans ahead for digits, caps the value at 1000 during accumulation and then at 255, and stores it in LinkTarget for rows 1 to 24. The digits are not consumed, so they are still drawn as ordinary text. Unknown codes are dropped.

PlainHelpLine repeats the same escape handling on its own. It turns tabs into spaces, voices '\t' as a space, and when '\i' is followed by a digit it trims the output and appends ", pagina " so the digits that follow read as the page. The two state machines hold the same knowledge twice, and that duplication is the real problem. I will move the reading into one tokenizer, TokenizeHelpLine in a new help markup header. It yields tokens of kinds Text, Bold, Large, Lowered, Raised, NormalSize, Normal, Tab, Shaded, FrameEdge and Link, with Link carrying the page number and the digits as its text. Both callers then switch on token kind and keep only what is specific to them.

I could keep the character loop in DrawLine and only share a small helper that maps a letter to a kind. The link lookahead and the doubled-backslash rule are exactly where the two copies can diverge, though, so the tokenizer has to own the whole grammar. On the drawing side I will split the work in two. The pure state changes go into a SetStyle function over THelpLineState. Anything that touches the surface goes into a small LinePainter holding the bitmap, the row's y and the state. It has edge drawing for open frames, the '[' frame start, and per-character output, which advances the pen by width plus one and keeps the frame's top and bottom edges following. The magic colours become named constants next to kPageColour.

Characters now builds the font and metrics once per text run instead of once per character. That is equivalent only if the tokenizer never lets a style code fall inside a Text token, which is its job. A Link paints its token text with Characters, so the page number stays visible as before. LinkTarget is still written only for rows 1 to 24. I need to check that the tokenizer keeps the same 1000 and 255 caps. I also need to check what it gives for '\i' with no digits: the old drawing set the link to 0, and PlainHelpLine added nothing in that case. The plain side guards on empty token text, so a link without digits probably still says nothing.

Other edge cases to keep: uppercase codes, a trailing lone backslash, a tab character inside Text, which plain text turns into a space while drawing passes it through, and the 255-character cut in DrawLine. The subtitle branch on the first line is untouched. The ExposePage body line only gets rewrapped.

Tests should pin down the token stream for every code letter in both cases, doubled backslashes, dropped unknown codes, link digits including a value above 255 and a link without digits, and text runs split exactly at codes. For PlainHelpLine, the existing spoken output, especially the ", pagina N" phrasing, must come out unchanged.